The entry and removal probes each take their own short-lived hold on the destination's way and check it for an untrusted link, while the caller holds the way separately until it acts. The probe should judge the same hold that the caller keeps, so the verdict stays true until the action.

Right now, ProbeEntrySite and ProbeRemovalSite each build a scoped CHeldWay, read GetLastError for ERROR_STOPPED_ON_SYMLINK, and then release it. InstallFile, InstallEntries and ApplyRemovals already hold a CHeldWay on the same path, so each probe takes a second hold and bases its decision on one that is already gone. I want the caller to pass its hold in as a const reference. For that, CHeldWay has to record the error at construction, because GetLastError will no longer be fresh when the probe runs. A ThroughUntrustedLink accessor can then stand in for the Held and GetLastError pairs.

The preview callers also need to construct a hold before they probe. ApplyRemovals can drop its szJoined buffer and join the path with a std::string. ProbeRemovalSite still rejects over-long paths before it consults the hold. Tests should pin two things: a destination reached through an untrusted link gives bWayIsLink, and a removal with a missing folder on the way gives nothing and no link.